The wave setup accepts an FMin at or above half the sample rate. That leaves a block of only 2 samples with no frequency bin in it. A rate change that drops half the rate to FMin or below has the same effect. FMin should be rejected when it is that high. When the rate falls under it, FMin should come down to just below the new half rate and stay in force.

Today CheckMinText puts FMin in force whenever the text parses to a nonzero number. It never compares that number with SampleRate() / 2, so 24000 at 48000 is accepted even though the block it implies holds no bin. SelectRate already pulls FMax down to the new half rate. It does nothing for FMin, so a value taken at 192000, such as 50000, stays in force after a drop to 48000. My fix is to reject values at or above half the rate in CheckMinText. In SelectRate, if FMinValue >= half, I rewrite FMinText to half - 1 and re-check it. I use half - 1 and not half, as FMax does, because half itself is now rejected. If FMin is not in force, I also re-check the typed text, since a higher rate may now make it valid.

Negative values still pass the check unchanged. The header comment has to say that FMin lies below SampleRate / 2 and follows the rate down. Tests should cover three cases. "24000" is rejected and FMin stays at its old value of 20. "23999" and "-5" are accepted. The 192000 → 48000 drop leaves FMin at 23999, with that as its text, and still in force.